The server manager test suite carries a case for an empty boot file that no longer earns its place alongside the other start-up tests. It should be trimmed so the suite stays lean and focused, without losing meaningful checks on how server start-up fails.

The ServerManagerTest fixture currently has a case that clears m_strBootFile and then calls StartServers. It expects false, one message box and one log line both reading "No boot file has been selected.", no sockets made, and ServersRunning false. The next case covers an unloadable image, where the name and reason are reported. I am removing the empty-boot-file case as part of a wider tidy of the test suites. In other files, a child count read from /proc becomes a waitid check, and a cancel test that holds threads on a condition variable is dropped.

Before dropping it, I want to confirm whether another test still pins the "No boot file has been selected." path. Ideally that check covers both the one-time report and that no sockets are opened. If nothing does, that gap needs a look. The fixture and the unloadable-image test stay as they are. The suite should still build and pass without the removed case.